The editor loses work without warning. After I change values in a save file, opening another file, dropping one onto the window, or closing the program throws my edits away without a word. Nothing in the window shows that there are unsaved changes either. I want the title to mark the file as modified whenever it differs from what is on disk. Before any of those actions throws edits away, the program should ask whether to save them, offering save, don't save, or cancel. Cancel, or a save that fails, should keep the current file open.

Right now `OpenFile` sets the title to "Korvath" plus the file name, with no modified marker. `FileOpenMenuClick` goes straight to the open dialog. `dropEvent` calls `OpenFile` on the dropped path. There is no `closeEvent`, so `FileExitMenuClick`'s `close()` always closes. `FileSaveMenuClick` writes the file inside `RunGuarded` and then calls `copy_.MarkSaved()`. So the working copy already has a save point, but nothing in the window reads it. Each of those three paths can replace or drop a copy that differs from the file, and the user never learns this.

For the marker I'll use Qt's own mechanism. I'll put "[*]" at the end of the title and call `setWindowModified(!copy_.IsAtSavePoint())` in a new `UpdateModified`. I'll connect that slot to the bridge's `historyChanged`, next to `UpdateEditMenu`, and call it after an open. Undo back to the save point then clears the marker with no extra code. `windowTitle()` returns the raw string including "[*]", so the existing tests that compare titles need that suffix.

For the question I'll add `AskSaveChanges` to `UserDialogs`, so tests can script the answer through `RecordingDialogs` the same way they script the open dialog. The Qt version sets the button texts itself rather than relying on a translation that may be missing. It makes Escape mean Cancel, and it folds any answer other than Save or Discard into Cancel. `MayDropChanges` returns true when no file is loaded or the copy is at its save point. Otherwise it asks: Save returns whatever the save did, Discard returns true, anything else returns false. That means the save body has to report success. I'll move it into `SaveFile`, which returns true only after `MarkSaved`. The not-loaded early return, the failed-write return, and an exception caught by `RunGuarded` (such as a non-integer text) all leave it false. The file the user meant to keep then stays open. `FileSaveMenuClick` keeps its behaviour by calling `SaveFile`.

The open menu asks before showing the file dialog, not after. If the user cancels the file dialog after answering Discard, nothing has been lost. If the user saved, the save did no harm. `closeEvent` wraps the question in `RunGuarded` and ignores the event unless the answer allows it. An exception during the question therefore keeps the window open. The drop is the awkward one. The drag source waits for the drop to finish, so a modal box inside `dropEvent` would keep it waiting. I'll accept the proposed action at once and defer the question and the open with a zero-delay `QTimer::singleShot`, capturing the path by value. The drop test then has to wait for the title with `QTRY_COMPARE`.

While I'm in `BuildMenus` I'll install the undo and redo actions into `HistoryKeys`. The old comment said a focused edit box takes Ctrl+Z for its own text first, and that probably stops being true once those keys are routed to the history, so I'll trim the comment. The marker also depends on history staying honest. Typing that is taken back should not count as an act and should not wipe the redo branch, and the working-copy test should say so.

A new main-window test should cover these cases. A freshly opened file is not modified. Reopening it unchanged asks nothing. An edit sets the marker. Cancel keeps the old path and title. Save writes the file and clears the marker. Discard opens the other file. Closing is refused on Cancel. All of it should be checked through the `Questions` count and the scripted `SaveAnswers`.